The rules reader lowercases a KIND value with its own hand-written loop, while the shared text helpers only offer uppercasing. There should be one shared lowercasing that changes only A–Z, so that code page 437 bytes such as 0x80 are left alone.

At present, the KIND branch of ReadRules copies the value and walks it with an inline loop that shifts 'A'..'Z' down to small letters. The values helpers already provide UpperAscii in two forms, one for a char and one for a string_view. The filter values use that helper. The lowercasing, though, lives only in this one spot. I want the mirror image next to UpperAscii: a constexpr char overload plus a string overload that copies the text and maps each byte. ReadRules then becomes a single call. I am not using something like std::tolower, because it can depend on locale, and bytes above 0x7F have to come through unchanged.

The test should pin down the edges. 'A' and 'Z' must become small letters, while '@' and '[' next to the range must not change. A high byte such as '\x80' must stay as it is, both on its own and inside a mixed string where digits and punctuation also pass through untouched.